When a run ends before its weak-word answers are saved, the unsaved answers have to be kept aside and restored in a later run. Replaying those answers does not work. An answer given twice counts twice, so restoring the same journal again, or restoring it after part of it was already applied, pushes an entry's right-in-a-row count too far or drops its mark too early. What is needed is a way to keep and restore what the answers did to each entry, so that restoring gives the same marks however often it happens. The restored marks should be saved with the next normal save.

Right now `WeakWords` keeps unsaved answers in `pending_` as plain right/wrong events. `Apply` turns each event into `file.Right(..., RightCount())` or `file.Wrong(...)`. That same replay runs against `marks_` when an answer arrives, and probably again against the file read back at save time. That works for one save, but a journal built from these events is not idempotent. For that reason I want the journal to hold the resulting state of each entry instead. That state is either a right-in-a-row count while the entry is still weak, or no count when the answers removed the mark or never made one. The header comment for the new `MarkValue` says exactly this.

To produce the values, I go through `pending_` and keep only the first occurrence of each dictionary/word/meaning, using a comma-joined key in an unordered set. For each of those entries I read the count from `marks_`. That count already reflects every pending answer, so taking the first occurrence loses nothing. A count at or above `RightCount()` is reported as no count. For restoring, I would rather not add a setter to `WeakMarkFile`. Instead I build the state from the existing operations, so the save path keeps working unchanged: `Apply` already replays pending items against a freshly read file. A pending item gets a `sets` flag and an optional `rightInARow`. When the count is below `RightCount()`, `Apply` calls `Wrong` to restart the count, then calls `Right` that many times with an end of `std::numeric_limits<std::int32_t>::max()`, so those calls can never remove the mark. When there is no count and the entry currently has a mark, a `Wrong` followed by one `Right` with an end of 1 removes it. When there is no count and no mark, nothing happens. Applying the same value any number of times ends in the same state.

`SetMark` ignores an empty dictionary, just as `Answer` does. It applies the value to `marks_` and queues it in `pending_`, so `HasUnsavedAnswers` and `Save` pick it up. It also sets `indexMarksChanged_`, because I don't try to work out whether the weak lines are still accurate. I have to update `Answer`'s brace initialiser for the two new fields. I also need `<limits>` and `<unordered_set>`. `ReviewStates` gets a matching way to re-add an unsaved answer, and whatever writes and reads the journal at a run's end still needs to be wired to both.

Tests should check the following. Setting the same value twice gives the same mark as setting it once. A count of 0 leaves a weak mark with no rights. A count below `RightCount()` survives a save and reload with that exact count. No count removes an existing mark and creates nothing for an unmarked entry. `UnsavedMarks` reports an entry answered several times only once, with its final state.